The modules under the common_tools directory (digest, format, picture, crypto_algorithm, timestamp) still declare their code directly under bren_vale, so the namespaces do not match where the code lives. They should sit under a bren_vale::common_tools namespace, and every caller, including this benchmark, should keep building.

This benchmark compares our MD5 plus SHA-256 pass against running openssl dgst twice. It calls bren_vale::digest::digest_all twice, once to warm the page cache before memory is measured and once inside the timed loop. Now that the digest header declares bren_vale::common_tools::digest, the old qualified name no longer resolves, and the file stops compiling. Most of the other callers pull in bren_vale, so they can add a using-directive for bren_vale::common_tools and leave their short digest:: or format:: references alone.

Here, though, both calls are written with the full bren_vale:: qualification, and that qualification ignores any using-directive. So I will change both call sites to bren_vale::common_tools::digest::digest_all rather than add a directive. The behaviour stays the same: the same files, the std::nullopt argument, and the skip-on-error paths. The check is simply that the benchmark builds and links against the renamed symbol. I should probably also search for any other fully qualified bren_vale::digest references that still need updating.